Both the pcap and LVT exporters spell out two separate frame loops: one for "shown frames only" and one for "every frame". The two copies can drift apart, and the LVT one even takes its bound from a different count. Exporting should walk frames one consistent way in either mode, and its output should stay the same.

Right now exportPcap branches on shownOnly. In one branch it builds a ShownFrames and pulls frames with next(). In the other it loops n from 0 to decodable.frameCount(). exportLvt does the same, except its full loop is bounded by result.total, not frameCount(). The two branches call the same copy lambda, so only the iteration differs. I'd rather teach ShownFrames to hand out every frame than keep two loops in each exporter. Its constructor takes a shownOnly flag that defaults to true, so existing callers keep filtered behaviour. When the flag is false, next() just returns next_++ until frameCount() and never calls decodeTo. That keeps the unfiltered path undecoded, as it is today.

Each exporter then collapses to a single loop. The ok short-circuit still stops the loop on the first failed copy. The empty-result check after close() stays untouched. In LVT, the bound becomes frameCount() instead of result.total, and I should confirm those are equal. A test should check that an unfiltered export writes every record in order with no decoding, that a filtered export still writes only shown frames, and that an empty file still reports zero frames.